Opening a large folder with the listing sorted by a column freezes the window for seconds while the entries arrive. Listing a big folder should stay responsive, and the table should still end up sorted by the column and order the user had chosen.

Today ListingSortFilter keeps its sort active while Controller receives a listing. Each range of rows that the table model appends has to be placed into the sorted proxy, and in a large folder that repeated placement holds the window for seconds. It is the same kind of cost as the filter case, where setNameFilter already calls invalidate once instead of letting rows be removed and inserted range by range. My plan is to switch sorting off when a listing starts, remembering sortColumn and sortOrder, call sort(-1), and sort once when receiving stops. I don't want the model to buffer rows until the end, because the rows should still appear as they arrive, just unsorted. Controller needs to call pause in receiveDidStart and resume in receiveDidStopWithStatus, after showAppendedRows.

There are edge cases. If no sort is active, pausing does nothing. If a second start arrives before a stop, it must not overwrite the saved column with -1, so pause returns early while a column is already saved. If the user clicks a header during the listing, their new sort wins and resume leaves it alone. Resume clears the saved state in every case. A test should check that after a start and a stop the column and order come back, that a header click in between is kept, and that two starts in a row still restore the original sort.